The header that declares the sections of the generated gameplay data keeps their count as a hand-typed literal, 68, next to the enum. Nothing ties that number to the enumerators, and nothing in the header ties each section to the table name it is written under. Adding, removing or reordering a section can leave the count or the names silently wrong, which corrupts or misorders the output. I want each section's table name kept beside the enum, and the count taken from the enum, so that any drift between enumerators, names and count fails to compile instead of producing a bad package.

Today `Section` is a plain `enum class` over `int`, running from `Types` to `Religions`, with `kSectionCount` written as the literal 68 beside it. Code that sizes buffers or loops over every section probably relies on that constant, yet the compiler never checks it against the enumerators. The same goes for each section's table name, the text that names the XML table. The header does not hold those names, and wherever they are kept now is an order-dependent list that only a reviewer's eye keeps in step.

I want to make the enum the single source of truth. I'm adding a trailing `Count` enumerator, commented as not being a real section, and deriving `kSectionCount` from it with a `static_cast<int>`. A new section added before `Count` then moves the count with it. I'm also putting a `constexpr` table, `kSectionNames`, right under the enum, with one `{Section::X, "X"}` pair per enumerator in declaration order. Every name in it equals the enumerator's own spelling, underscores included, as in `Building_YieldChanges` and `Government_SlotCounts`.

I considered a plain array of string_views indexed by the enum. It is shorter, but a missing or swapped line would still compile and shift every later name onto the wrong section. Pairing each name with its enumerator lets me check the pairing itself. I also considered an X-macro that generates both the enum and the names, but that hides the enumerators from readers and tooling, and the rest of this code base does not use macros that way. Two `static_assert`s are enough. The first checks that `std::size(kSectionNames)` equals `kSectionCount`, which catches a line that is missing or extra. The second is an immediately invoked constexpr lambda that walks the table and checks that entry `i` has `first == static_cast<Section>(i)`, which catches lines out of order or a duplicate standing in for another. The lambda needs C++17 constexpr lambdas, which the project's use of `std::string_view` suggests it already has.

On headers, `std::pair` needs `<utility>`, so I include it. `std::size` is reachable through `<string_view>`, which the header already includes. `Count` becoming a real enumerator means any `switch` over `Section` that warns on unhandled values may now flag it, and any code that iterates by casting ints up to and including `Count` would be wrong. Such loops should stop below `kSectionCount`, which is unchanged in meaning. I still need to check those call sites.

Elsewhere, any separate list of section names should be replaced by a lookup into `kSectionNames`, so the names live in exactly one place. The surrounding work is moving other lookups onto names as well: tests now pick record kinds with `KindOf("建筑")` and registries with `RegistryNamed("Building")`, and package composition is a free `ComposePackage` or `Generate` call rather than a member. The section table fits that direction, but its own change stays small.

Most of the guarantee sits in the compile-time asserts, so a runtime test has little left to catch. Still, one worth pinning down is that the names are unique and that lookup by name round-trips back to the same `Section`. I would also keep the existing package test that sections appear in their fixed order, since that order is the enum's, which the table must now follow.